The analysis can only walk every window of the input in one pass and write to one fixed set of reports. To split a long run into shards, one process must be able to analyse just some of the windows, each size's windows over a stretch of loci, from data that may hold only part of the input's loci. Its p-values must equal what a whole run gives for those windows, its window starts must read as input locus numbers, and each window size must be able to go to its own outputs. A whole run must behave exactly as today.

Today analyseAllWindows owns the whole walk. It builds one ExchangeDraws sized by countWindows for every window, then steps through nextWindow: every start of size 1, then size 2, up to the smaller of the locus count and largestWindow. Whenever the start is 1 it writes the window-size heading to console, results and transmission, and the statistics heading to console and results. It prepares the next window on another thread when more than one is available, and it writes through a single Units struct held by reference. Nothing in it can begin partway through, skip sizes, or number loci other than from 1.

A shard breaks each of those assumptions. Its data probably holds only the loci it needs, starting at some input locus, so prepareWindow's start counts from 1 within the held data rather than within the input. The exchange draws are a stream that each window consumes in report order. A shard that begins in the middle has to begin at the right point in that stream, or its replicates will not match a whole run's. Sharded output may also want the windows of each size written to their own files. So I mean to pass in what to analyse, as a selection: the input's locus count, the first locus held, and a list of spans, each one size with a first and last start. Alongside it I pass a callback that gives the output units for a size.

The loop becomes analyseSpan, one span at a time. It makes an ExchangeDraws for just that span's window count, beginning at shard::windowIndex of the span's size and first start within the whole input. prepareWindowOf moves the start into held-data terms with start − firstLocusHeld + 1 and then sets window.start back to the input locus, so every message and line that reads window.start shows input numbering. The prepare-ahead overlap stays, but only within a span. analyseWindows picks the thread count once and shares one WorkerPool across spans rather than rebuilding it.

Headings move out of the loop. The per-size callback writes them and returns a SizeUnits of plain pointers, and finishWindow now takes those pointers. In runAnalysis the selection covers every window through shard::windowsOfRange over loci 1 to the locus count, with the first locus held at 1, and the callback writes the same headings to the same three units in the same order as before. That keeps a whole run unchanged as long as windowsOfRange lists spans in size order with starts ascending. I still need to check that. Another option is to keep nextWindow and add offsets, but a single iterator mixes stream position, heading placement and output routing, and a shard needs all three to vary.

Edge cases: the old early return on a locus count of zero or less becomes a clamp to zero plus skipping spans whose windowCount() is zero. The largestWindow constant goes, and countWindows uses shard::largestWindowSize, so the plan and the count cannot drift apart. That function probably needs a look to confirm it still yields the minimum with seven. Skipped windows must keep calling skipWindowDraws so that later windows in a span stay aligned. The header needs declarations for the selection, SizeUnits, the callback type and analyseWindows, and the shard runner is probably the other caller.

Tests should pin down that a whole run's console, results and transmission output stays byte-identical to before. For a shard selection covering some sizes and a range of starts, with data trimmed to begin past locus 1, the p-value and statistic lines should equal the matching lines of a whole run, and the reported starts should be input loci. An input with no loci should still produce no windows and raise no error.